On a large collection, the first key typed into the browser's search box is slow, slower than the search itself should be. This is worst for a one-letter query that nearly every row matches. Much of the time goes into touching freshly allocated memory for the result and the list order, and a new result vector is allocated on every key. The first key and each one after it should feel immediate even with a million rows.

Right now restart_filter assigns shown_ = {} on every key. When the folded texts cover every row, it then assigns a freshly returned vector from filter_rows. So each search allocates and touches new memory as long as the result. On the first key after prepare(), order_ may also still be empty, and the list order gets built and touched right then. I plan to keep shown_'s memory from key to key. On a search with no filter, all_shown_ holds, so I just clear shown_. On the folded path I call a filter_rows overload that writes into shown_, reusing its capacity. That overload and the per-row letter bits in folded_rows live in the other file.

To keep the first key from paying for fresh pages as well, prepare() builds an iota order and a result vector sized to rows, off the thread. It bails out early if stop_ is set. I resize and then clear the result so its pages are touched but its capacity stays. hand_over only installs them where that changes nothing visible. order_ is taken only if it is still empty, since an empty order means list order anyway. shown_ is swapped only if it is empty and smaller in capacity, so a search already under way keeps its rows. The browser tests tie their checks on filter_done and rowCount into one assertion and type "BAR" as one string. The browse test should check that the two-threaded scan agrees at the cut, using more rows and extra queries.